Revocation checks accept "not revoked" evidence that says nothing about the check time. An OCSP response marked good, or a CRL that does not list the certificate, is taken as good no matter how long before the check time it was issued. With no nextUpdate, a response from years ago still confirms a signature checked today. A certificate revoked after that data was made would pass unnoticed. Such evidence should confirm a check only if it was issued around or after the check time, or if the check time falls within its stated validity window. Otherwise the result should be undetermined.

Today judge_single only treats a good OCSP status as suspect when nextUpdate exists and lies before the check time, which gives REVOCATION_OCSP_STALE. In every other case it returns REVOCATION_GOOD, and it never receives thisUpdate, so it never looks at it. judge_crl returns REVOCATION_REVOKED when the certificate has a matching, unremoved entry revoked at or before the check time, and REVOCATION_GOOD otherwise. It never weighs the CRL's lastUpdate against the check time. The problem is that old evidence can only speak for the period up to its issue, plus whatever window nextUpdate promises. Beyond that it proves nothing.

I want one rule shared by both paths: data issued at thisUpdate confirms "not revoked" at the check time if it was issued at or after that time, or if the check time lies inside [thisUpdate, nextUpdate]. I deliberately do not require the check time to come after thisUpdate. Evidence gathered after signing is exactly what confirms a check at the signing time, so newer data must count. Responder and signer clocks differ a little, so I allow a tolerance of 300 seconds: data issued up to five minutes before the check time still counts as issued at it. If nextUpdate is present and covers the check time, the data confirms it however old it is. If the rule fails, the verdict becomes REVOCATION_UNDETERMINED rather than a new stale code. The evidence is not contradicted, it simply decides nothing.

Edge cases. A missing thisUpdate, or one that asn1_time_to_time64 cannot parse, confirms nothing. An unparsable nextUpdate must not extend the window, so its fallback value has to fall just short of the check time. Revocation still takes precedence: a listed or revoked certificate is judged before this rule runs. judge_basic has to pass the single response's this_update into judge_single. For CRLs, X509_CRL_get0_lastUpdate and X509_CRL_get0_nextUpdate give the times. Whether judge_crl already rejects a CRL past its nextUpdate earlier on still needs a look.

Tests should build a CRL signed by the real intermediate with lastUpdate set and no nextUpdate. Checks before its issue and exactly 300 seconds after should give good. One second more, and a check decades later, should give undetermined. For OCSP, the existing response must stay good far into its window. A response without nextUpdate should confirm an earlier check time and leave a later one undetermined, which probably needs a new fixture.